Every picture a camera keeps is uploaded to the same place on Google Drive, whichever camera took it. With more than one camera, pictures from the front door and the garden end up mixed together. Each camera's pictures should go to that camera's own place on Drive. Where a picture goes must be fixed when it is taken, so renaming or removing a camera before its backlog is delivered does not send older pictures astray. Also, the "Uploading to Google Drive" status line currently appears when a picture is kept. It should appear only when that picture is actually being sent.

Right now KeepPicture checks whether Drive is authenticated, reports "Uploading to Google Drive: name" to the camera right away, and hands the picture to PictureFolder::Keep. DeliverPicture always calls drive->UploadJpeg with an empty route. So nothing about the camera reaches the delivery thread, and everything lands in one place. The report also fires at keep time even though the picture may wait a long time. It may even never be sent by this process.

I want to decide the route inside KeepPicture, from a camera-to-route map guarded by routeMutex. I could look the camera up again at delivery time, but that races with ChangeCamera and RemoveCamera. A picture taken by "Front door" would go to "Porch", and one from a removed camera would have no destination. Resolving the route early and carrying it with the picture through Keep, the PictureSender signature and DeliverPicture into UploadJpeg avoids that. It probably also means the folder stores the route next to the file, for example in a per-camera subfolder, so it survives a restart. A camera missing from the map gets an empty route. That should mean the folder itself, which fits the single-camera case.

The report moves to a new delivering event from the folder, posted back to the controller. It still reports only when Drive is authenticated. I need to map a route back to a camera for the message, so I add a CameraOfRoute helper. It matches on the camera's name. An empty route maps to the only camera if there is exactly one. Otherwise it returns 0, meaning no camera. A renamed or removed camera then simply gets no status line, and that is acceptable. The sender type and any custom services.sendPicture need the extra route parameter.

Tests should take pictures from two cameras, then rename one and remove the other before delivery. Each picture should still be sent under its original camera name and remain in that camera's subfolder. A later picture with only one camera left should go to the empty route.